Every key release or mouse button release inside the view queues its own call to FollowEntry. A fast burst of typing or key repeat therefore piles up many redundant follow-up passes. Each burst should trigger a single follow-up, so that typing stays responsive.

Right now the event filter reacts to every KeyRelease and MouseButtonRelease on a widget that m_view is an ancestor of. For each one it posts a queued lambda that calls FollowEntry on the view. When many releases arrive before the event loop gets to the queue, each one gets its own FollowEntry call, and all but the last are wasted work. I want to coalesce them with a pending flag on the filter. A queued call is posted only if none is outstanding, and the flag is cleared when that call runs, just before FollowEntry. Because the call is queued, it runs after the releases that have already arrived, so one pass handles the whole burst. Releases that come after the flag is cleared post a fresh call, so nothing is dropped. A timer-based debounce would add latency, and the flag needs no tuning.

The lambda now captures this instead of a copy of the view pointer, so the filter must live at least as long as any pending call. Using m_view as the context object only helps if the filter is owned by or dies with the view, and that still needs checking. m_pending also has to be initialised to false. The filter still returns false, so the events propagate as before. A test should send several key releases in a row and check that FollowEntry runs once. It should also check that a release sent after the queued call has run triggers FollowEntry again.